In the economics plot, the stacked cost bars draw in whatever colours the chart picks by default. One of those can come out close to the dark red of the income line, which makes the chart hard to read. Each cost source should have its own steady colour, well clear of the income line.

Right now PlotChartView::showData builds a QStackedBarSeries named 成本 and appends one QBarSet per cost source, captioned from sources()[s]. It never sets a colour, so the chart theme hands out colours in order, and one can land near the income line's dark red. I want a fixed colour per source: planting, fertilizing, spraying, other work, labour. The order matches the source index, and the colours are chosen to stay far from that red. The table is a static array indexed by s. A static_assert checks that its size equals CostSourceCount, so adding a source without a colour fails at build time and cannot read past the array. That needs std::size, which comes from <iterator>.

Setting the colours on the sets keeps the legend and the bars in agreement without any other change. A test could check that each QBarSet's color() matches its entry and that none equals the income line's pen colour.